The chunk-size override that tests use to force stops partway through a large member works only for the extraction path. Rez extraction, and probably other jobs, read and write in their own chunk sizes, so a test cannot make a cancel land inside a big rez member in a predictable way. We want one chunk-size setting that every archive job follows, so that cancel-mid-member behaviour can be tested the same way everywhere.

Today the extract-run tests call rez::set_extract_chunk_size(1024) before writing a 64 KiB member. That makes the go-on check run often enough that a stop lands inside big.bin, and the test then asserts that the user's own "user" file survives and after.txt is never created. The size goes back to 0 at the end. The setter belongs to extraction alone. The rez extraction tests, meanwhile, are moving onto the shared extraction run with an ExtractControl go_on. They need the same control over chunking: a 1 MiB chunk so that the third go_on call comes inside the 10 MiB member.

Instead of adding a second rez-only setter, I am moving the knob into a job-wide header, archive/job_chunk.h, with set_job_chunk_bytes, and having the writers read from it. So this file and the wizard test both include the new header and switch the calls one for one. The values stay the same: 1024 to force small chunks and 0 to go back to the default. Resetting to 0 still has to happen in every test, or later tests would run with tiny chunks. The existing assertions stay unchanged: the user's file is kept, nothing is written after the stop, and the folder lists only big.bin and small.txt. I still need to check whether anything else calls the old setter before I remove it.